The source file that goes with core/eb_ratios.h currently contains only the include and no implementation. Empirical Bayes ratios are needed per region, under both the method-of-moments and the maximum-likelihood fits. When the MLE fit has not converged, its ratio should show as not available.

The header is included, but the source file holds nothing else, so nothing fills the per-region EB ratio arrays in the shared region table. The work belongs here, reading the shared regionTable and unitResults and not taking arguments, probably because the neighbouring core code works on those globals. For each region from 1 through regionCount, the shrunk ratio is (observed + beta) / (alpha + expected). The observed count is cast to double so the division is not done in integers. The method-of-moments ratio ebRatioME always uses meAlpha and meBeta.

The MLE ratio ebRatioMLE is computed only when mleConverged equals 1. In every other case it gets NOT_AVAILABLE from core/limits.h. Zero would look like a real estimate, so the sentinel is the better choice. The loops start at 1, which suggests the arrays are 1-based. I need to check that they are sized to regionCount + 1. If alpha plus expected can be zero, the division is undefined, and I should check whether upstream rules that out. Tests should confirm the formula on small known inputs, the sentinel when the fit does not converge, and that both the first and the last region are filled.